There are two parallel lists of the five game sounds: one on the game side, one in the audio layer. MatchHost has to translate between them. The sound file names are also written out separately in the audio layer and in the data generator. One list of sounds and their files should serve the game, the audio layer and the generator, so they cannot drift apart.

Today MatchHost::PlaySound converts the game's Sound into the audio layer's Effect through an anonymous-namespace switch, effectOf. That switch has a fallback return of MissSound, so a value it does not cover would silently play the miss sound. SoundSystem keeps its own Effect enum, kEffectCount and a kEffectFiles array. The datagen tool hard-codes "bomb.mp3", "water.mp3" and the other file names a third time. The file lookup only works because Effect and kEffectFiles keep the same order by hand. I could keep effectOf and add an exhaustiveness check. Sharing one Sound type from a common header removes the translation altogether, so that is the route I am taking. After that, PlaySound can pass the sound straight to request.

The rest has to follow. SoundSystem's handle, play and request take Sound. Its chunk array, channel allocation and channel reservation are sized by a shared sound count. Its loader and the generator both take each path from one per-sound file-name function. The tests swap Effect::HitSound for Sound::Hit and so on. They should still check that each sound gets handle int(sound)+1 and that a missing or broken file leaves its handle at 0.